The lookup that finds which atom drives a given input port and index of an IOPLL lives only as a private helper in the HELIX_GEN6 source file. The refclk link and the feedback-input wiring both use it, but no other generation or periphery code can reach it, so anyone else who needs the same answer has to copy it. I want this "what drives this input, across hierarchy boundaries" lookup to be shared helix code with one documented meaning, so every generation resolves sources the same way. HELIX_GEN6's refclk and feedback wiring must behave exactly as it does today.

Right now HELIX_GEN6's anonymous namespace holds input_source. It asks the atom for the input term of the given port type and index. It returns null if the term is missing or not connected. Otherwise it takes get_source(1) on the term and returns that output term's atom, or null if there is no source. connect_refclk_link uses it to find the refclk driver's FPP cell, and connect_feedback_input uses it for the feedback driver. Nothing about the lookup is specific to gen6, so keeping it file-local forces other generations to duplicate it.

I'll move it, unchanged in logic, into the shared helix helper file next to helix_read_enum and helix_design_atoms, and name it helix_input_source. That matches the prefix those helpers already use. Two small changes come with the move. The atom parameter becomes const CDB_ATOM_NODE*, because the lookup only reads it and the other helpers take const atoms too. The shared source file gets its own include of cdb_atom.h for the term types instead of depending on a transitive include. The header comment will state the contract: the source is found across hierarchy boundaries, a black box's port does not count as a source, and the result is null when nothing drives the input. That black-box statement should hold if the level argument to get_source is what skips black-box ports. I still need to confirm that against CDB, because it is now written down as a promise.

In HELIX_GEN6 the two call sites just switch to the shared name, and the local copy goes away. Behaviour should be identical. A test should cover three cases for both refclk and feedback: a connected input wires to its driver's cell, an unconnected or missing term yields no link, and a driver hidden behind a hierarchy boundary still resolves to the real atom.